When a node is hidden or its parent is collapsed in the tree view, selected nodes that go out of sight stay selected. Later actions on the selection can then reach rows the user cannot see. Hiding or collapsing should deselect whatever leaves view, and observers should still be told that the selection changed.

Today setVisible and setExpanded change the flags, and setExpanded also fires OnExpanded/OnCollapsed. The selection set, FSelectionOrder and the selection parent are left as they were, so a node whose ancestor is collapsed or hidden still counts as selected. I plan a private helper, deselectHidden(top, withTop). It walks top's subtree and clears any selected node there. It also clears top itself when withTop is set. Hiding calls it with top included, because the node itself disappears. Collapsing calls it without top, because the collapsed node stays on screen. After that, the helper has to mark the order dirty and redo recomputeSelectionParent.

Collapse All or a filter can hide many memos in one go. If I fired notifySelection for each removal, listeners would be flooded. So I'm adding FSelectionNotifyPending and plan to emit a single notification once the change settles. I still need to check where that deferred notification fires. A test should collapse a parent that has selected children and confirm that the children are deselected, the parent keeps its selection, and one notification arrives. Hiding a selected node should deselect it too. The memos frame's commit handling in CommitOpenEdit, called from label_tipClick, fits with this.